When a process saving a shared index dies partway through a save, the other stations can go on reading a half-written tree as though it were sound. A save that spans many pages, such as a run of inserts under one lock hold that splits pages all over the tree, goes out as several separate writes. Another station, or a fresh open, that takes the lock afterwards has no way to tell the save never finished. Both should instead be told the index is damaged (general code 32) until it is rebuilt, and never be handed silently wrong or missing keys.

Today `write_changes` writes the dirty pages in contiguous runs, working backwards from the end of the sorted offset list. If the first dirty page sits right after the header (`header_with_pages`), the header goes out in the same run as those pages. Otherwise `write_header` is called last. Either way a multi-run save is several `pwrite_all` calls. `load_header` and `refresh_after_lock` only decode the header and compare version and root, so a reader that gets the lock after a writer died between runs sees a header that looks fine. It then walks a tree that is partly old and partly new.

I can't make many writes atomic, but I can make a broken save visible. Before the first page write of a save that is not a single write, I write the header with a four-byte mark at `kOffSaveMark`. The save's last write is the ordinary header, which the header module already encodes with those bytes zero, so it clears the mark. All of this happens under one hold of the exclusive lock. So anyone who takes the lock and finds the mark knows the writer died mid-save. Both `load_header` and `refresh_after_lock` then return a damage status, worded as a save interrupted on another station, and the writer's intent record has the next open rebuild the index. A shadow-page or journal scheme would avoid the damage altogether, but it is far more machinery than this needs. A marker header costs one extra write only on saves that are already many writes.

Deciding when the mark is needed takes care. An empty dirty list means only the header goes out, which is already one write. If the header leads and every following offset is exactly `kPageSize` after the one before, the whole save is one run. Anything else gets the mark, and only when `opt_.shared` is set. An exclusive index is covered by its intent record and does not need the mark. `write_save_mark` bumps `header_.version` before encoding, so the marked header is a different version from the one others cached. I need to check how that bump interacts with the version handling in `write_header`. A failed mark write sets `broken_` with the errno and aborts the save before any page is touched. Success sets `unsynced_`, like the other writes.

In `refresh_after_lock` the mark check has to come before the version and root comparison. Otherwise a station whose cached version happens to match could return ok early. In `load_header` it goes after the header decodes, so a truly garbled header still reports its own error.

To test this I want to kill a writer after exactly its n-th write. I'll route every page and header write through a local `pwrite_all` wrapper that counts down a global and calls `_exit(86)` when it reaches zero. A public `crash_after_page_write_for_test(int)` arms it, and 0 turns it off. This needs `<unistd.h>`. The crash harness can reuse the hook for a shared append-and-seek op.

The test copies a 3000-key shared index and keeps a survivor with its pages cached. For k = 1, 2, … it forks a child that inserts 150 scattered keys under one lock and dies on write k during unlock. Each time, the survivor's lock and a fresh open must either both report `kGenCorruption` or both see all 3150 keys. The index should become usable only with the save's last write. The number of damaged rounds should equal the number of writes before that last one, and there should be at least three: the mark plus two page runs.